Several spots in the parsing-rule dialog code and its header and tests do not match the project's formatter style. A long ternary is aligned far to the right, a lambda call runs past the column limit, and trailing comments and array initializers are misaligned. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today SetRuleFields assigns fields.consecutive with a ternary whose branches are pushed far right to line up under the condition. RuleKindLayoutFor builds a std::find_if call over kKindRows, with the lambda on the same line, that is longer than the column limit. Both compile and behave correctly. The fix is purely layout. The ternary stays on one condition line, InModes over the four modes, with the ? and : branches indented beneath it. The find_if lambda moves to a continuation line aligned with the first argument. Logic stays exactly as it is: the same modes yield rule.consecutive, and the rest yield 0.

I am applying what the formatter produces rather than hand-tuning, so a rerun leaves the files alone. The same pass touches the header, aligning the trailing comments on the RuleDlgMode enumerators and the ParsingRuleFields members. It also touches the layout test, whose modes array gets column-aligned. No test needs new assertions. The existing rule dialog tests passing unchanged is the check that nothing semantic moved.